Command behaviour in the desktop main frame is scattered. Each menu and the tray menu decide for themselves when an item is enabled, and the menus keep their own copy of command texts. Adding or changing a command means touching several places, and they drift apart. Command definitions and enable rules should live in one place, and every menu, including the tray menu, should follow them.

Right now UpdateTrayMenu sets trayDefault_ from isVisible() and bolds the matching action. Then it hard-codes the enable state: CmdTrayMinimize is enabled only while the window is visible, and CmdTrayRestore only while it is hidden. The same kind of rules sit elsewhere too: toggle-to-setting switches and colour targets in the frame, and a command info array in the menus code. The new command table gives each row an optional enabled rule, with WindowVisible and WindowHidden among them. So the tray menu should ask UpdateCommandStates(*trayMenu_, Context()) for its states instead of duplicating the checks. I keep only the bold marking of the default item here, because that is tray-specific presentation. The tray rows in the table still need a look to confirm they carry those visible/hidden rules.

The table's enable-tray toggle probably needs a single entry point that adds or removes the icon. So I add ShowTrayIcon(bool), which calls AddTrayIcon or RemoveTrayIcon. A test should check that Minimize is enabled and bold while the window is shown, and that Restore is enabled and bold once it is hidden to the tray.